Sessions own their protocol layers through raw pointers and hand-written deletes in their destructors. The ownership should be automatic, so that a layer cannot leak or be freed twice. The WEVO session, which builds its stack on the XMP layer, must still compile and attach correctly once that layer's ownership changes.

CXMPSession currently holds m_pXMPProtocol as a raw pointer, creates it with new in the constructor and deletes it in a hand-written destructor. CWEVOSession derives from it and attaches its compress protocol directly on that member by passing the pointer to AttachLower with WEVO_COMPRESS_ACTIVE_ID. Once the base member becomes a std::unique_ptr, that call no longer compiles, because AttachLower takes a raw CProtocol-style pointer. The fix in this file is to pass m_pXMPProtocol.get(). That matches how the WEVO protocol already attaches to m_pCompressProtocol.get().

I could call GetXMPProtocol() instead, but using the member with .get() matches the sibling line and the other sessions, which apply .get() to m_pChannelProtocol and m_pHeartBeatProtocol. Ownership stays with the base class. Since base members are destroyed after derived ones, the XMP layer should outlive the compress layer attached to it. A test should build a CWEVOSession and confirm that a package travels through compress into WEVO, and that teardown does not crash.